Three gaps make the panel and its docs disagree with reality. When DISPLAY is set but names a display that does not answer, the window start does not stop with the usual one-line "there is no display" message that points to --send. The reference table of commands in the docs can drift from what the program actually accepts. And the help's wait-for-the-lamp example is only exercised when the lamp comes on or the port fails, never when the lamp stays off. I want the unreachable display reported like a missing one, giving the reason. I want the docs table checked against the program's own markdown listing (`--list-commands --markdown`). And I want the lamp-stays-off path shown to end with a failure.

Today the decision to open the window rests on `HasDisplay` in main. On Unix other than macOS it returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It never asks whether the named display is actually there. So with DISPLAY pointing at a display nothing serves, the check passes, `QApplication` is constructed, and Qt's platform plugin gets to fail the program itself, which the comment there says ends in a core dump. The fixed message also hard-codes the only reason it knows, "DISPLAY and WAYLAND_DISPLAY are not set".

I would move the check out of main into its own `MissingDisplay`, which returns the reason when there is no usable display and nothing otherwise. Main then prints the same sentence with that reason in the parentheses, and still does so before any Qt application object exists. I prefer this to widening the boolean. A boolean cannot say which of the two situations the user is in, and "DISPLAY=:N cannot be reached" is what someone needs to fix their environment. The test loops over both environments with one set of expectations: exit code 1 with a normal exit, the message prefix including the reason, `--send` before the only newline, and the port never opened. For the unreachable case I pick a display number starting at 90 and step past any for which /tmp/.X11-unix/X<n> exists. That is probably enough on test machines, though a server listening only on an abstract socket or TCP would not show up there, so the check in `DisplayCheck` still needs a look on that point.

The command table is the second drift risk. Main now prints `CommandListMarkdown()` when `line.markdown` is set, so docs/commands.md can be the program's own output. The test reads the committed file from `PANEL_SOURCE_DIR` and compares it byte for byte with `--list-commands --markdown`. On a mismatch the failure message gives the exact command that regenerates the file. The build has to define `PANEL_SOURCE_DIR` for the test target, which still needs checking. The test also cross-checks the two listings: every markdown row beginning with "| `" must name a command that the plain `--list-commands` prints with two spaces on each side. That way the two formatters cannot quietly list different sets.

For the help examples, the existing table covers a simulator with zero warm-up and a nonexistent device. I want a third row whose simulator warms for 600000 ms, so the lamp never comes on within the loop. Its output should show power-on acknowledged ("RXD  ACK CR") and an exit code of 1. Waiting out real pauses would be pointless. I prepend a shell function `sleep() { :; }` to the pasted script, so the loop's pauses cost nothing and it runs through its tries at once. The script stays exactly as the help prints it; only the adapter path is swapped.

I also switch the shell from `sh -c` to `sh -ec`. A failing step then stops the script with a non-zero status instead of letting a later command's success mask it. That matters most for the new row, where the examples must end in failure, not fall through. The two existing rows should keep their expected codes, probably, since their scripts either succeed throughout or fail at the first step anyway.

What the tests pin down, then: both no-display reasons in the exact message form, with the port untouched. The docs file identical to the generated markdown, and every documented command known to the plain list. And all three outcomes of the pasted help examples, each ending within the 30-second wait.